The only two-window transfer test runs with the fast link switched off, so nothing checks that two windows left as installed actually agree on fast transfers. Nothing checks either that a file sent over that link arrives intact, or that a chat line sent during the transfer still reaches the other side. A regression there would only show up with real users. I want a test that opens two windows with fast transfers allowed and waits for both to report the fast link. It should then send a sizeable binary file together with a chat line and confirm both arrive unchanged, with no message boxes raised.

The existing test, SendFileAndASystemSetBetweenTwoWindows, builds its own setup inline. It grabs a free port on 127.0.0.1 by listening a QTcpServer on port 0, reading serverPort and closing it. It writes that port into port.dat through beforeStart. It replaces Platform::TimeText with a counter so every clock reading is a new second and pauses end at once. Then it creates host and client from those Options, sets both ListenAddress values, clicks Command1 on the host, and has the client connect with Command2. The Options it builds never sets fastTransfers, and the test only asserts the plain "Connected." path, so it never covers the case where two windows negotiate the fast link.

I don't want to copy all that setup into a second test, so I'll split it in two. One helper returns the Options for a given fastTransfers value, and a second helper does the connect clicks on an existing pair. The windows have to be constructed in the test body because TestWindow holds live state. That is why the Options builder and the connection step are separate and not a single factory. The existing test then calls the builder with false, which keeps its behaviour the same under the new structure. One small cost is that the probe listen is no longer wrapped in ASSERT_TRUE, because ASSERT can't be used in a function returning a value. If listen fails, the port is probably 0 and the connection wait fails later, which is a clear enough signal.

The new test, TwoWindowsAgreeOnTheFastLink, builds the pair with fastTransfers true. It waits for "Fast transfers on with this peer." on both sides, since agreement has to be mutual. Then it sends a 250000-byte file through flesend. The file's bytes follow i * 31 % 251 and include zeros, so any truncation, text-mode mangling or chunk reordering will show up. Right after starting the send, the client types "while it goes" into txtChat and clicks Command5. That exercises a chat line interleaved with file data on the same connection, which is where a framing bug in the fast path would most likely show.

The test should pin down several things. The host reports "File received (verified).", which is the fast path's distinct message, and the client reports "File Transferred.". Recv/fast.bin on the host must match the bytes exactly. The last line in the host's List2 must end with the chat text. I'll wait on a non-zero count before reading the last item, because the chat may arrive after the file finishes. Checking that the line ends with the text, rather than equals it, leaves room for whatever sender prefix the list adds. Both windows' messages must stay empty, so no dialog fired along the way.

What I still need to confirm elsewhere is that TestWindow::Options actually has a fastTransfers field and that it is passed through to the window. The status strings also have to match what the fast-link code emits, and the wording must agree exactly with MatchExactly in Listed.